The batch converter today takes the whole application object, so nothing can build it without the entire app, and nothing states what it actually uses. It should be built only from the things it works with: the list, the encoder engine and progress parser, option assembly, settings, the run flags, program info, and the notifier for messages and command states. That way it can be tested and reasoned about in isolation, with the batch behaving exactly as before.

Right now BatchDriver holds a CoreApp reference and reaches through it for everything. It reads and writes app_.list, app_.engine (including setting entryEndedHook in the constructor), app_.progress.creep, app_.options, app_.run.converting, and calls app_.Refused, app_.ui(), app_.LoadMessage and app_.UpdateCommandStates. That ties the class to the whole application and hides its real dependencies. I'll replace the CoreApp& with a small Parts struct of references: ConversionList, EncoderEngine, Progress, OptionAssembly, Settings, RunState, a const ProgramInfo, and a Notifier. The refusal check, message loading, the ui() accessor and command-state updates move behind the notifier. ListCommands is getting the same treatment, so using the same Parts-by-value pattern in both keeps them consistent. I'm not splitting BatchDriver into narrower interfaces, because the struct makes the dependency list explicit without changing any logic. Copying a struct of references into parts_ is cheap. The caller has to keep every referenced object alive for the driver's lifetime, just as it had to keep CoreApp alive before.

The header will forward-declare each part instead of CoreApp. The source file will include the engine, option assembly, list, notifier and run-state headers in place of ui/CoreApp.h. I'm also dropping the kFinish, kFailed and kStop constants from the header. Where those status texts live afterwards, and any other code that still uses them, needs a look. Whoever currently constructs BatchDriver from CoreApp has to build a Parts instead. A test should construct the driver from standalone parts, run StartBatch with nothing checked to get the "Please select one file." notice, and confirm that converting is set and the first checked row is chosen otherwise.